The dialog test suites each carry the same setup and teardown. Each one switches to virtual time, resets services, installs fake print destinations, creates an owner window, and then undoes all of it. The access-key test and the look test also each have their own copy of the "wait for the dialog to show, act on it, then close it" idle-hook logic. These copies can drift apart, and every new dialog test has to paste them again. Wanted: one shared setup for common-dialog tests. Each suite should state only what is particular to it, such as its printer list. Its assertions and behaviour stay unchanged.

Today DialogAccessKeys is built straight on ::testing::Test. Its SetUp calls Clock::useVirtualTime and resetServices, makes a FakePrintDestinations, fills in destinations, registers it with setPrintDestinations, and creates an owner window through desktop().createWindow. TearDown clears the idle hook, unregisters the printers, resets services and goes back to real time. DialogLook does the same. The one difference is its destinations list, which includes a long printer name. Each also keeps its own `fake` and `owner` members. Both then set a message-loop idle hook that polls a handle getter, turns the handle into a Form, and waits for it to be visible. It then acts on the form, posts WM_CLOSE and clears the hook. The two copies order those last two calls differently. In DialogAccessKeys a comment notes that clearing the hook must come last because it ends the closure.

I want a shared base, CommonDialogTest, in tests/services/common_dialog_fixture.h. It will own the virtual clock, the service reset, the fake printer and owner members, and the teardown. It will also provide whenOpen(dialog getter, action on Form&) for the poll, act and close sequence. I prefer a base class over a helper function that each SetUp calls. A base class also gets TearDown for free, and it gives a single place to fix the close/clear-hook ordering. The subtlety there is that clearing the hook destroys the running lambda, so the close must be posted before the hook is cleared. The shared whenOpen needs to follow the safe order.

DialogAccessKeys keeps a thin whileOpen wrapper, because it collects keys and records which control each Alt+key reaches. It clears `reached` and `keys`, then hands a lambda to whenOpen that takes Form& rather than a pointer. Its SetUp calls CommonDialogTest::SetUp first and then sets fake->destinations. That order matters: `fake` has to exist before it is assigned. The destinations are assigned after setPrintDestinations has already registered the fake. That only works if the service reads the list at dialog-open time and not at registration, which probably holds, but I should check it. DialogLook drops its own whileOpen and calls whenOpen directly. The unused desktop, clock, message_loop, services, printers and fake_print_destinations includes go away.

For verification, every existing test should pass unchanged. I also want to be sure the idle hook is cleared even when the dialog never opens, which the shared TearDown should cover.